Picture packets from the module carry no camera number, so a packet asked for before a picture started can be taken into that picture. This happens with a late packet from the previous camera or the previous picture. The report command works around it by waiting for two extra status replies after each picture. The goal is for the link itself to tell which request each reply answers, so stale packets are dropped, status replies can be matched to their requests, and nothing from a previous connection is counted.

Right now LinkCore::Send writes the frame, logs it under its command tag and returns nothing, so the core cannot say which request a reply answers. setPictcnt only stores the value. The module answers in order, so if every written frame goes into a RequestOrder, each incoming reply can be matched to the request that asked for it. Send should return that request's sequence number. setPictcnt(0), which starts a picture, should record the next sequence as pictureFrom_. OnPicturePacket can then drop any packet whose request came before that point, logging it as a wrong packet. A packet-0 restart moves pictureFrom_ up to the restarting request. Status replies with a payload set statusAnswered_, and dropping packets asked for before pictureFrom_ replaces the double status wait in the CLI.

State from an old connection must not carry over. PortOpened has to call order_.Forget(), otherwise replies on the new link get matched to old requests. It also resets keptIdentifier_ there and when the link is lost, since a different module may come back. Tests should pin three things: a packet requested before setPictcnt(0) is dropped, a restart moves the boundary, and reopening the port clears the order.